Today a dictionary is written to disk only when it is closed or saved explicitly, so a crash loses the whole session's answers. Worse, the save overwrites the file blindly: if another program or a second window changed it meanwhile, those changes vanish, and a file replaced by something that is not a dictionary is clobbered. Failures show only a terse "can't create file". I want the dictionary saved regularly without freezing the window. Nobody else's changes should be lost, since both sides' work gets combined. A foreign file should be left alone. Save failures should be explained once, in plain words.

Right now SaveToFile opens a TSafeFileWriter on the target, writes the parameters block and then the packed question table, and commits. It never looks at what is on disk first. LoadFromFile peeks the structure definition to decide whether a parameters block leads the file, and falls back to reading the table alone. Nothing records what the user changed during the run, and nothing remembers what the file looked like when it was read. That is why a save can only replace the file wholesale, and why saving more often would make clobbering someone else's edits more likely, not less.

So the dictionary needs three things. The first is an identity of its file, taken when it loads, when it is created empty over an existing file, and after each save of its own. The second is a log of this run's changes. The third is a save path that checks the identity before replacing the file. I record changes where they happen: in SetInfo, per changed field; in AddOrUpdateQuestion, with the prior state for an edit and none for an insert; in DeleteQuestion, with the deleted state; and in ClearStatistics. If the file turns out to be another dictionary, I read that version, lay our logged changes onto it, and adopt it as our table with its parameters and NTK/UTK. A full reload and overwrite would throw away their work, and refusing to save would throw away ours. If the file is no dictionary any more, I write ours beside it under a copy name and go on with that. If the file is gone, I simply write anew.

Saves at save points run on their own thread so the window does not stall on a large dictionary. They write an image taken of the table, so the table writer has to accept an image as well as a live table, and it must stop mutating fields while it writes. The catch is that the image still refers to the table's texts. Anything that frees them has to wait for the write first: replacing an answer, deleting a question, releasing the table, and swapping in a merged table. I release the old table on the save thread after writing when a follow-up save starts, so dropping it does not block then. A merge replaces the question table, so the owner can take in an ended save with merging held back until it is safe.

There are several edge cases. A save can keep hitting a changed file, so I cap retries at MaxConflicts both in the foreground loop and for chained background saves. If we have no changes and the file holds someone else's dictionary, the foreground save leaves it alone. On failure the changes that were being saved are folded back in front of newer ones, so nothing is lost, and errno becomes words like "the disk is full". The merge notice is shown once per dictionary, and the failure notice once until a save succeeds. The follow-up save starts before the message box, because the box waits on the user and the disk need not. ReleaseWithoutSaving and LoadFromFile must drop any pending save and both change logs. The destructor must finish its last save and only then reset the background job.

The loading logic moves out into a shared reader so the save path can read a foreign dictionary the same way. That reader reports bad parameters separately, and those still get the "incorrect file format" message.

Tests should pin down several behaviours. A save over a file changed by another writer keeps both sets of edits. A non-dictionary file stays untouched and the copy beside it is used afterwards. A missing file is recreated. A failing directory keeps the changes for the next save and warns only once. Modified turns false after a clean save. Edits and deletes made while a background save runs neither corrupt the written file nor crash.